While a station is sending its journal to the lab server, the caller cannot tell how many records are still waiting until the whole send finishes. The queue count should be reported as each batch goes out. Then the station's status can show the remaining queue during a long catch-up, for example after the server has been away.

sendPending first reads the station's head on the server. It then sends journal records in batches. After each batch it adds the batch size to result.sent and moves previous and last on to the batch's final hash and id. The caller learns only the final SendResult, so during a long backlog nothing can update a status line. I'm adding an optional std::function progress argument to sendPending. It is called after each batch with the number still waiting, which is journal.head().record minus last. I'm using a callback and not a return of partial results because the loop already owns the batching, and the caller, probably the lab link that emits stateChanged, just needs to be told.

The callback is checked before it is called, so callers that pass an empty function behave as they did before. The count is read from journal.head() on every batch, so records appended during a send are counted too. All callers and the declaration need updating, or the argument needs a default. A test should show the queue text while the server is stopped and the status cleared once every record has arrived.